The X11 display-scale test carries its own small helper that either sets or unsets GDK_SCALE and QT_SCALE_FACTOR, depending on a null pointer in each desktop row. That extra machinery makes the table harder to read. Each desktop should simply name both variables, with an empty value standing for "not set". This fits a wider tidy-up of duplicated test helpers, and it states plainly that an empty variable must count as absent.

Today each `Desktop` row holds `gdkScale` and `qtScaleFactor` as pointers that may be null, and `setOrUnset` calls `unsetenv` for null and `setenv` otherwise. I want every row to carry a string, using "" where the variable used to be absent, so the loop can call `setenv` with overwrite set to 1 for both variables and drop the helper. I keep `resources` nullable, because a null there means no resources get published at all, and that is a different condition from an empty string. A comment on `gdkScale` will record that "" is as good as unset.

The risk is that the test stops covering a variable that is truly missing and now only covers one that is empty. That trade holds only if the scale code reads an empty GDK_SCALE or QT_SCALE_FACTOR the same way it reads a missing one, falling back to the resource or to 1. I still need to check the parsing code for that. The rows should then pin down the expected scales: 1 when nothing is given, 2 from an Xft.dpi of 144 or 192, 1 when the resource says 143 even with the variables at 2, 2 from GDK_SCALE when the dpi text is unreadable, and a QT_SCALE_FACTOR of 1.25 alone giving 1. Expected values stay as they are.